Boot data can be read back by the boot loader, but nothing in the codebase can produce it. Boot images have to come from somewhere else, and it is hard to check that they match what the reader expects.

I need a way, from C++, to write boot data in the same compact binary form: append literals one by one and learn each one's number, append "set this word to this value" entries that take effect at load, and get the finished binary. Words must keep their bindings so the loaded objects and functions still work. The existing value encoding must produce exactly the same output as today.

Today the writer has one output path, `encode`. It runs a `Writer` over one value, then builds the container by hand: the seven-byte `MAGIC` with version 2 baked in as the last byte, a flags byte, a root count fixed at 1, the record count, an optional symbol section, and the records. Boot data is version 1 with many roots and set-pair records, so nothing of that shape can be produced. The container building also sits inline in `encode`. I'll move it into a helper that takes the version, the root count and whether to emit symbols, and shorten `MAGIC` to the six name bytes so the version byte is written separately. `encode` calls it with version 2, one root and `!w.symbols.empty()`. Its bytes should not change.

I'll add a public `BootWriter` that owns a compact `Writer` and puts it in a boot mode. The real difference is how words are bound. In the codec, a word whose context isn't owned is written global, and owned contexts go through path references. Boot data also needs to name the context of an earlier literal by its number, which the reader turns into a boot word. So in boot mode, `Writer::word` first looks the context up in a map from literal contexts to literal numbers. If it is there, the word is written flagged with the symbol, the literal number and the word's index. Otherwise, if the context is owned and already recorded in `refs`, it becomes `CP_REFERENCE`, then a flagged header, symbol and index, then the path. Anything else is written global. The compact reader currently calls a flagged word with a reference invalid outside the codec. That check has to become "non-codec and not a reference takes the boot-word branch", so the reference case falls through to the normal path handling.

`literal` takes its number from `w.current` before writing. For an object, function or error, it registers `value->data1` in the map first, so words inside the literal that point back to its own context resolve. `set` writes `CP_SET_PAIR`, then the word, then the value. Afterwards `current` is restored so the pair doesn't count as a root. The pair leaves nothing in the root block, so later paths must not point into it. To enforce that, I'll let `record_path` append each node it records to an optional `scoped` list while the pair is written, and erase those nodes from `refs` afterwards. Inside the value, sharing still works, so a function set by a pair can reach its own context by a path. `finish` calls the helper with version 1, `current` as the root count, and symbols always on.

While I'm in `referable`, I'll replace the early return for the global context with a `recorded` flag, so `pop_path` runs only when a path was actually pushed. As far as I can tell from the current branches the behaviour is the same. It just states the pairing directly.

The `Writer` forward declaration moves from the internal header to the public one, next to `BootWriter`, because the class keeps a pointer to it. The class is non-copyable because it owns that pointer.

The test should go through the real `load_boot`. The first literal is an object with a field and a method that uses it, and the second is a block that holds the same block twice. Set-pairs target a global word, a field of literal 0 (so the set lands on the loaded object and not on the source `o`), and a word set to a fresh function. The test should check that byte 6 is 1 and the flags byte is 5. It should also check that exactly two roots are added starting at `literal_base`, that sharing survives (`same?`), that the method computes 15 after the field is set to 5, that the source object still reads 1, and that the function set by the pair works when called.